A settings text that holds a line break, such as a file path or a name picked in the options dialog, splits its line when english.ini is written. Every setting after it then shifts and reads back wrong. Line breaks in these texts should be turned away before anything is saved.

Today SettingsLines writes one line per field of AppSettings. TakeSettings reads back a fixed count of lines, so it counts on each value staying on its own line. Nothing stops a Text field from holding CR or LF. Such a field becomes two lines on disk and every later field is read from the wrong line. I want a check in the store layer, next to SettingsFields, rather than in the dialog alone. That way the options dialog and the main window can both use it. There are two overloads. One tests a single QString for '\r' or '\n'. The other runs std::any_of over SettingsFields, looking only at fields whose kind is SettingKind::Text and reading them through TextOf. Numeric fields cannot hold a break.

The header gets declarations for both overloads. Options gets a Commit step that refuses settings with a break and shows a message. The file button also checks the path it picks, since a file name could probably hold a newline. Tests should cover a lone CR, a lone LF, and CRLF. They should also check that only Text fields trigger the check, and that a clean AppSettings passes.